The savegame archive reader has a fuzz harness, but it has no realistic starting inputs. Fuzzing from nothing rarely gets past the archive's structure. Provide a well-formed archive and one with damaged packed data as seeds. Keep them current with the format the tests already build.

The damaged-archive test in SavegameTest already builds a good archive, `good`, plus a table of corrupted variants. It feeds each variant to the loader and checks that the level plays on. The fuzz harness for the archive reader needs those same bytes as its corpus. Keeping hand-made seed files in the tree would let them drift from the format whenever the writer changes. So I have the test write its good archive and the packed-data-damaged case, `cases[6].bytes`, into fuzz/seeds/savegame_archive under BRK_SOURCE_DIR. The seeds then follow every format change. Index 6 has to be the packed-data case, and I should check that against the table's order.

Some source trees are read-only. For those I create the directories with an error_code overload and ignore any failure, so the existing seeds stay in place. The ofstream writes just fail without complaint, and the assertions that follow are unaffected. The files are written in binary mode so the bytes land unchanged. The test includes probably need <filesystem> and <fstream>. The build also has to define BRK_SOURCE_DIR for this test target.